The random-racks command accepts a number of racks up to 9999999, a limit that is oddly specific and larger than needed. It should instead accept from 1 up to one million racks, with out-of-range input reported clearly at the count's position.

Right now, when a line like "/. 0 > 3 A" or "/. 10000000" is parsed, the "number of racks" value is checked against the range 1 to 9999999, and the error points at character 4, where the count begins. I want the ceiling lowered to 1000000, a round and more sensible cap. The lower bound of 1 and the error position stay as they are. The real change is in the parser's range check for the rack count, and probably in any help text or documentation that quotes the limit; both still need a look.

In the parser messages test, the range message for both cases needs the new upper bound. The over-limit case should probe exactly one past the cap, 1000001, rather than 10000000, so the test pins the boundary tightly. Zero still exercises the lower bound. It would also be worth checking that 1000000 itself is still accepted.